A hexagram that fails to load keeps only a yes/no flag and a message string, so the engine's actual failure (its kind and findings) is lost. Callers should get the whole failure, reported the same way as everywhere else in the data layers.

Today `Hexagram` holds two separate fields, `loaded` and `problem`, and they can drift apart. `readRow` fills `problem` in three cases: when there is no connection, when the select errs or gives no row, and when the row is missing. Only at the end does it set `loaded`. In the error case it flattens `readFailed(notRead)` to its message and checks `db->Error()` on the side, so any `Failure::Kind` or file findings are dropped. I'll replace both fields with one `Outcome<void> rowRead`, set to `Failure{}` until `readRow` succeeds and assigns `{}`. `isLoaded` becomes `bool(rowRead)`. `readProblem` must now return a `QString` by value, because `message()` builds a temporary.

In `readRow`, the connection case uses `noConnection()`. I need to check that its text is still "No database connection!". The select case tests only `!row` and passes `row.failure()` to `readFailed`, which keeps the engine's reason. The fallback to `notRead + "."` when the message is empty stays. Both before a read and after a successful one the message is empty, so "empty when it was read" still holds.

Callers that stored `readProblem()` by reference need a look. Tests should cover four cases:
- a missing hexagram gives "Hexagram n is not in the table T."
- a missing connection is not loaded
- a successful read is loaded with an empty problem
- a copy keeps its original's state